A container belongs to the application it was created in, yet today a container handle keeps working after the device's application slot moves to another application, and another application can open or create a container under the same name. Containers should stay with their own application.

The library is about to tie containers to their owning application. SKF_CreateApplication and SKF_CloseApplication will empty the container slot, SKF_OpenApplication will empty it when the application name changes, and opening or creating a container will check the section's "app" owner. That breaks an assumption in PrivateKeyUseNeedsTheUserPin. It creates "OTHER", reopens "APP1", and then runs all_refused, which probably goes through the old hCont_. After the library change that handle points at an empty container slot, so every refusal would pass for the wrong reason. A refusal should come from the cleared PIN state, not from a dead handle.

So in the test I first pin down the new behaviour: SKF_ECCSignData on the stale hCont_ must not return SAR_OK. Then I reopen "C1" in "APP1". Opening a container needs no PIN, so this does not weaken the check. all_refused then tests a live container whose only missing piece is the user login. The cross-application cases get their own fixture.